In the real-process test for finding the probe by name, one statement, the find_if lookup of the proc_watch_probe.exe record, runs past the project's line-length limit. It should be wrapped so the test source keeps to the formatting rules like the rest of the code.

The test calls ProcWatch::get_all_processes_info() and searches the resulting Json for the entry whose name is "proc_watch_probe.exe" using std::find_if with a lambda. The whole declaration of record sits on one line, which is much longer than the lines around it and probably breaks the column limit the formatter enforces. The behaviour is fine; only the layout is at fault.

I'll break the line right after the `=` and leave the find_if call, its iterators and the lambda unchanged on the continuation line. That matches the formatter's usual choice. Splitting the lambda into its own named variable would also shorten the line, but it changes the code's shape for no gain. Nothing else in the test needs to change, and no new test is needed. The ASSERT_NE and EXPECT_EQ checks that follow stay as they are, so the probe's exe path is still checked against PROC_WATCH_PROBE.